The window tests hard-code the size of the package's plain zoom-step-1 map as 668 × 784 pixels times 15 twips. If the map image in the package data is ever replaced or re-exported at a different resolution, these tests fail even though the viewer behaves correctly, or they keep passing against numbers that no longer match the data. The expected canvas geometry, marker positions, pointer centre and scroll-bar maximum should come from the actual map image shipped in the package. Then the tests check the viewer against its real data, not against a remembered size.

Right now the test file declares two constants, kMapWidth as 668 * 15 and kMapHeight as 784 * 15. A comment says these describe the plain map of zoom step 1. Several tests build their expectations from them: the start-up canvas geometry, the projected Top and Left of the airfield marker, the canvas centre used for the pointer read-out, and the Top of a marker after the hidden encryption command. One more place in the scroll-bar test does not use the constants at all. It writes 784 * 15 inline to compute smallMax. So the image size lives in two forms, and both only hold as long as the packaged image really is 668 by 784.

The file already has a helper, MapSize, which asks QImageReader for the size of a file under QUORVEL_PACKAGE_DATA. That is the natural source. Reading the header through QImageReader gives the true dimensions without decoding the whole image. I want the width and height in twips, the same unit the constants used. The tests already use a Px conversion, and probably a matching Twips helper exists next to it. I need to confirm that Twips takes a pixel count and gives twips at the same 15-per-pixel ratio the old constants assumed. If it doesn't, the geometry comparisons will drift.

I will replace the constants with two small functions, MapWidth and MapHeight, that read "Normal_25.jpg" and convert to twips. They have to be functions rather than constexpr values, because the size is only known at run time. I could make them static locals or file-scope globals that are set once. But a file-scope initialiser that touches QImageReader could run before the QApplication exists, and before image plugins are available. Calling it lazily inside each test avoids that ordering trap. The extra reads cost almost nothing. The function definitions must sit after MapSize so they can call it.

I still need to check that "Normal_25.jpg" really is the step-1 plain map the viewer loads. If the name is wrong, QImageReader returns an invalid size of -1 by -1. The tests would then fail with odd geometry instead of a clear message. That is acceptable, since a failure is what we want, but it is worth keeping in mind when reading failures. Twips presumably returns a double. The arithmetic in the marker expectations stays in floating point, and EXPECT_DOUBLE_EQ compares against the same formulas the viewer is expected to use.

Besides the constant uses, the inline 784 * 15 in the scroll-bar test has to become MapHeight() as well, or it stays a hidden copy of the old assumption. With that done, the qRound of (MapHeight() - 10055) / 1.5 still yields an int that is compared with the scroll bar's maximum. The 10055 is the viewport height and is unrelated to the image, so it stays.

What the tests must pin down is unchanged. The canvas starts at the origin with exactly the map's size. Markers land at the projected fractions of that size, minus the 75-twip half-marker offset. The canvas centre reads latitude 51 and longitude 10.5. The vertical scroll maximum fits the map height at 1.5 twips per unit. Only the source of the size moves from a remembered number to the packaged image.